When a tag write is refused because an earlier write to the file was cut short, the message only says "another program" left it half written. It does not tell the user whose write it was, or what to do next. Also, when the journal for a write in place cannot be written, for example because its disk is full, the error blames the MP3 file instead of the folder the journal goes to. Users need messages that say what happened and what to do.

Today, leftHalfWritten takes the path and a savedIn string, and it always says another program's write was cut short and where the bytes it replaced are saved. The caller in writeLocked maps kLeftHalfWritten to it and sends every other errno through fromErrno on the file's path. So a journal that fails to be written, for instance with no space in the pending-writes folder, is reported as the MP3 file's own error. I want the caller to pass a structured description of the cut write, a tagio::CutWrite from tags/TagChange.h, instead of a bare string. Then the message can tell the cases apart. The journal may not read back whole: the user should play the file and then delete the journal. The write may belong to another user's or another configuration folder's Kelvane: name that user, or give the XDG_CONFIG_HOME to start with. Or it may be our own write that we could not roll back yet: check that the disk is writable and reopen the file.

I also add productName() so the messages name the program the same way everywhere. I add a separate journalNotWritten(err, path, folder, className). It builds on fromErrno but reports against the folder, and it replaces the Description with wording about that folder when the error is DiskFull. On the caller side, writeLocked needs to use the new codes, kMarkedByCutWrite and an offset range starting at kJournalNotWritten. Tests should check each CutWrite kind's text, including OtherFolder with and without a user. They should also check that a full pending-writes disk names the folder and not the file.